When a Dividends or Withholding Tax data line in an activity statement is cut short, the import stops with an error about the first missing field only. The user gets no sense of how many fields the line should have had or that it was truncated. The error for such a line should give the number of fields its section header calls for, the first missing column and the number of fields the line actually has. It should also hint that the line may be cut off, so the user can find and fix the damaged export.

Today `Cash` reads Currency, skips the per-currency and base-currency "Total" lines, then reads Date, parses it, and only afterwards reads Description and Amount through `Field`. `Field` probably fails on the first column index beyond the record's fields and names only that column. A short line therefore dies at whichever field the read order reaches first. The message says nothing about the expected width or the actual field count. Interleaving reads and parsing also means the failure depends on read order, not on the layout of the line.

Before any Date, Description or Amount value is used, I will check all three column names together against the record. For each name found in the header, I track the highest needed index plus one, and the missing column that sits furthest left, looked up by its index rather than by the order of the names. If any is missing, I fail at the record's line with the needed count, that column and `r.Fields.size()`, plus "(строка обрезана?)". A column absent from the header is a different fault. For that I just call `Field`, which already reports which column the header lacks, rather than inventing a second message. The three values are then read up front, before `TCashLine` is filled in, so parsing runs on values already known to exist. I keep the check after the "Total" skip, so total lines, which may well be shorter, stay ignored. I keep it in a small helper rather than inline in `Cash`, because other readers of this file may want the same check later. Withholding Tax probably goes through `Cash` too, so its Code column is not part of this check.

Tests should feed a Dividends line holding only Currency and Date and expect the message with the full count and "Description" as the named column. A short "Total" line should still be skipped. A header lacking Amount should still produce `Field`'s own error. A complete line should parse exactly as before.